The main window and its pages each build workspace paths by hand from the executable's folder. They append a trailing slash in the constructor and then glue on "forms/", "tables" and "Tavlo.hlp" wherever a path is needed. This spreads knowledge of the folder layout across several files and makes it easy for callers to drift apart on separators or folder names. The goal is for every place that needs the workspace root, the forms folder, the tables folder or the help file to resolve it the same way from one place. What users see should not change.

Right now TTavloF's constructor computes exeFolder from QFileInfo(executablePath).absolutePath(). When it is empty or has no trailing '/', it appends one. The window then concatenates strings on that value. MatchingFormPath adds "forms/" plus the table name with a ".dfrm" extension. btnhelpClick adds "Tavlo.hlp". The footer link and its tooltip show exeFolder itself. TTablePage reaches through host_.ExeFolder() and adds "tables" for the default open-dialog start. Each caller depends on the trailing-slash convention set up in one constructor, and that coupling is fragile.

I want a small workspace object, initialised in the member-initialiser list from the same absolute path. It would expose Root(), FormFile(name), HelpFile() and TablesFolder(), so the layout is known in exactly one spot. The alternative the code already points to is adding more string helpers next to exeFolder. That would keep the slash handling in the window and still leak folder names into pages, so I prefer the dedicated type. The member has to be declared before the others that the initialiser list uses, and the header needs updating. The page host interface probably has to swap ExeFolder() for Workspace(), and any other callers of ExeFolder() still need a look.

There are edge cases to keep. The current code normalises an empty path to "/" and always ends the root with a slash. Root() as shown in the link label should probably keep that trailing slash so the displayed text doesn't change. FormFile must not double up separators. Tests should check that Root() ends with exactly one separator for inputs with and without one. They should also check that FormFile("x.dfrm"), HelpFile() and TablesFolder() produce the same strings the old concatenation did, including the empty-path case.